While a long audio file loads, the waveform view shows nothing until every point is computed. The user should see the parts already finished, with the first screen first. Stretches not yet computed must show as empty space and must not be bridged by a stroke.

Today the renderer builds one polyline from all points. It starts at mid-height on the left edge and joins the points in order, keeping only each column's lowest and highest point when there are more than two per column. That is correct for a finished waveform. For a partial set, where the points from the second second are still missing, it would draw a straight line across the gap and suggest sound that isn't there. So the renderer needs a mode in which it splits the points into runs: a new run begins wherever the x-distance between neighbours is more than 1.5 times pointClearance. Each run is stroked separately and starts at its own first point, not at the left edge. I take the points as a std::span so that I can pass subspans without copying. The default request keeps the old single stroke.

The test should build a constant wave and remove a middle block of points. It then checks that the stroke is present on both sides, near columns 105 and 505. In the gap columns, every pixel below the ruler must equal the plain background tile, so no connecting line may appear there.